Two separate atomic file-replace routines exist, each with its own write loop, and they behave differently. We want one shared version so every caller gets the same behaviour. We also need to keep a flushed, private copy of a broken file's bytes without moving the file away.

Today this file's ReplaceFileAtomically follows a symbolic link and creates missing folders. It writes a temporary named only by pid, opened with O_TRUNC and O_NOFOLLOW, copies the old file's permission bits, and reports a reason. The LinuxFileSystem copy instead takes a mode, uses O_EXCL with a random suffix, and gives no reason. Both also carry their own WriteAll. I move to the single ReplaceFileAtomically in posix/atomic_file.h, which takes a mode and an error string. WriteFileAtomic passes 0644 and drops the reason, because its callers report failure themselves. I still need to check that the shared version follows links and keeps user permissions the way this one did, so no caller loses that.

MoveAside renames the file out of the way. Some callers need to keep the bytes they read while the file stays in place. So I split the name logic into AsideName and Numbered, and add CopyAside. It writes the given bytes under the same name MoveAside would pick, adds "-N" when that name is taken, uses mode 0700-style privacy (0600 for a file), and flushes. The declaration here goes away, and the other header drops WriteAll and its replace function.

Tests should pin down that CopyAside leaves the original untouched, that the copy holds exactly the given bytes with owner-only permissions, and that it picks a numbered name rather than overwriting an existing aside file.